Screen readers get almost nothing useful from our controls. Painted labels and panels show up as bare, unnamed frames. Edits and memos have no name. A lotto ticket's cells give no hint of their position, the number they hold, or what their colour means. Blind users cannot play. We want each control to carry a spoken name and description that stay correct as captions, colours and ticket order change.

The private header holds everything a Control keeps: widget pointers, handlers, and the rarely used state that is made on demand. Nothing in it says what assistive technology should hear. The layer paints labels and panels itself, so to the toolkit they are plain frames with no text. I will add a small state record with a fixed name, a description, a source function that builds the name when asked, and a child-names function so a parent such as a ticket's grid can name all its cells with one callback. A cell is a bare control and there are many of them, so the record hangs off a unique_ptr created on first set. Putting it inside the rare part would not help, because forms and scroll boxes already make that part. The record refers to Control by const reference in a std::function, so the header must include <functional>.

The header also declares two hooks, both to live in accessibility.cpp. ApplyAccessibility runs when a widget is realised. AccessibleTextChanged runs from setText and from user edits, because a generated name may quote the caption. That hook should do nothing unless the control has its own source or its parent has child names, so ordinary text changes stay cheap. ApplyAccessibility must compare against the widget's current value before setting it, because each set is announced to the screen reader. Tests should check three things: a label's name follows its caption, setting a fixed name drops any source, and a cell's name changes after its text changes.